When the program is started with an input JSON file that does not exist, it shows a start-up error box. If the session ends while that box is open, for example on logout or a SIGTERM from the system, the program should not hang or be killed without saving. It should close the box and then close the main window the way the "Выход" command does: the user's inputs are saved, and the process ends normally with exit code 0. Losing the inputs on logout is what users would notice.

The program tests in this file start the real executable from a program folder inside a temporary root. Many of them set CORVANE_TEST_MESSAGES_TO_STDERR so that messages go to stderr and no dialog blocks the run. That switch means no test has covered what happens when a termination signal arrives while a real modal box is up. That is when the logout case hurts. The signal has to get past the box's own event loop, close it, and then run the same shutdown path as "Выход", which writes settings.ini. How the program handles the signal today, and whether it can reach the modal loop at all, still needs a look before I touch it.

For the test, I start the program with "missing.corvane.json" and remove the test switch from the environment so the box is real. I wait until stderr carries a line starting with "Ошибка входного JSON: ". That line is probably still written there, since the fixture reads it through WaitForError. I then pause briefly so the box is up, check that the process is still running, and send SIGTERM. The test allows 10 seconds and expects a normal exit, exit code 0, and a settings.ini at the user-data location.

That last check needs a user folder the test owns. So SetUp should create the program folder with a "userdata" subfolder, making the copy portable, and it probably sends UserFile there instead of into the real home. Other tests in the fixture then also run against the portable copy, so I should check that none of them relied on the old layout.